Every new point on the strip chart repaints the whole widget. With several traces fed by a fast stream, the grid, labels and every visible trace are redrawn on each event-loop pass, even though only the newest columns have changed. Drawing should cost about what the new data costs: once the chart scrolls, a record should redraw little more than the columns of its newest points. What ends up on screen must still match a full paint exactly, including when one trace skips a step, when settings change, and when the chart is paused.

Today AddPoint pushes the value into the trace's ring and, unless the chart is paused, calls update(). The setters and ClearChart also call update(). Batching keeps it to one paint per pass, but that paint always covers everything. PaintGrid and PaintTrace are static and take the plot rectangle and the step count. Each trace is built into a QPolygonF at fractional x, and the vertical grid lines probably stay put while the points move. That rules out reusing what is already drawn. Shift those pixels sideways and the result is not what a fresh paint would give.

I want to use QWidget::scroll on the data area and then repaint only the strip from the previous step onward. Qt already holds the drawn picture in its backing store, so I don't need a pixmap cache of my own. For this to be exact, every step's x has to be a whole pixel: llround(step * dx), less a whole-pixel scrolled offset. The grid lines have to follow the same positions so they scroll along with the traces. I'll put that in a small Geometry with X(step) and StepAt(x), so that PaintGrid and PaintTrace can limit themselves to the area being painted. Those two become members that take the geometry and an area. The chart also needs WA_OpaquePaintEvent, so that a partial paint really covers its rectangle.

The incremental path is only valid in a narrow set of cases. The first trace to begin a step may scroll, but only if every trace with points reached the previous step and no full repaint is still pending. If a repaint is pending, the on-screen picture is stale, and shifting it would lock in the error. For that I'll track a paintPending_ flag. A trace catching up with the current step (joinsStep) paints only the newest columns. Every other case repaints everything: a lagging trace, a point that is neither of those, or a ring shorter than the view, where old points fall off inside the view. Paused charts do nothing. The setters should repaint only when the value actually changes, as setTraceColor will, so that rewriting the same colour on every record does not defeat the scheme. I'll also keep one reusable vector of points in place of the polygon, to avoid an allocation per trace per paint.

The test should feed three traces with steep jumps over many records, with the view set well below the record count, processing events after each record. It then compares a grab of the screen with chart.grab(), and they must match pixel for pixel. When every trace takes every step, it should also record the paint event rectangles and assert that each is only a few steps wide. A parameterised variant in which one trace periodically skips a step covers the full-repaint fallback.